The SheetPage hooks still use the old property-sheet names: SetActive, KillActive, QueryCancel and a QuerySiblings that returns a magic int code. These names hide what each hook means. Rename them to say what they mean, and make the unsaved-changes query a plain yes/no with no code number.

Today SheetPage has SetActive and KillActive for entering and leaving a page, and QueryCancel for Cancel. The only cross-page query is QuerySiblings(int code), which defaults to app::AnswerQuery(code). MainSheet and SetupWizard loop over their created pages and return the first nonzero answer. The comment says the default answers the unsaved-changes code with ConfigChanged, so the int and the code number only carry a yes/no. I'm replacing that with bool HasUnsavedChanges(), which defaults to app::PageHasUnsavedChanges(). The containers then just ask "any page true?". I'm also renaming the other three to Entered, CanLeave and CanCancel.

A rename alone would be simpler, but keeping the int invites a second query code that nothing handles. Every override has to follow. TestMessagePage returns false where it used to return 0. TwoWayPage and ModemPage need the new names. MainSheet::OnCurrentChanged, ApplyNow and reject change too, as do HostedWizardPage and SetupWizard. Tests should pin down three things. Cancel asks "Exit without saving configuration changes?" only when some created page reports changes. A page that refuses CanLeave stays current. TestMessagePage never blocks Cancel.